The VM tests each define their own FrameworkServices host: a recording host in the native-program harness, a file host, a rig host for the extension tests, and a one-off host in the loading tests that hands back a truncated stream. The hosts overlap and keep drifting apart. The tests should share one test host, configured per test, so that adding a service or file behaviour happens in one place.

In the loading tests, the decode test sets `q.host.fileRoot = files.root` on the harness's recording host. Its `openForReading` builds an `AppFiles` lazily under that string root and returns nullptr while the root is empty. The cut-short test declares `ShortFileHost`, a whole FrameworkServices subclass whose only purpose is to override `openForReading` and return a `CAppsFileReader` over `ShortStream`. Now that the harness is moving to a shared `TestHost` with settable hooks, this file has to follow. The decode test calls `serveFiles(files.root())`, and the accessor call suggests the scratch helper exposes `root()` as a method rather than a field. That needs checking against its definition.

For the cut-short case I could keep a small subclass of the new host. Setting its `reader` callback to a lambda returning the short stream is simpler, though, and leaves the anonymous namespace holding only `ShortStream`. I still need to confirm that `reader` receives just the path, since the old override also took a `TInt32`. Both tests should keep their meaning: the decode still reports no error ("0: "), and the truncated file still shows up as an input failure.